TIMESTAMP WITH TIME ZONE values now reach result sets, from zoned TIMESTAMP literals, CAST ... WITH TIME ZONE and the zoned CURRENT_TIMESTAMP. When fetched, though, they come back in their raw stored text: local time, fraction, a blank and the zone. The session's NLS_TIMESTAMP_TZ_FORMAT is ignored. Fetched zoned timestamps should be shown the way Oracle shows them: in NLS_TIMESTAMP_TZ_FORMAT, with as many fraction digits as the column's precision calls for, and with the zone kept. Without this, client code and tests that compare fetched text against real Oracle output do not match.

Today `fetch` sends date-flagged text to `valueText` only when its length is between 19 and 29 and `t[4]` is '-'. Intervals also go there. Anything longer is added to the row as it is. A zoned value is stored as the ISO timestamp, a blank and the zone name. The checks elsewhere look for that blank at position 26 or 29, so those with a zone name of three or more characters are longer than 29 and skip formatting entirely. Dropping the upper bound in `fetch` lets them reach `valueText`. Plain dates and timestamps still pass the same lower bound and `t[4]` test as before.

Inside `valueText`, the zoned case has to come before the existing 19-to-29 branch. `parseIsoDate` now strips a trailing zone, so a short zoned value could otherwise slip into the plain timestamp path and lose its zone. I test `v.size() > 27` first, which is cheap, and then `parseZoned`. The value is formatted by running its local time through `formatDate`, using the session's TZ format with the zone elements filled in from the parsed zone. `TO_CHAR` already does the same thing for zoned values, so fetched text and `TO_CHAR(x)` with no format should agree.

The fraction digits follow the column's declared precision when `cfTimestamp` is set, taken as `(flags >> kPrecisionShift) - 1`, matching the existing precision encoding. For a `cfMaybeDate` expression there is no declared precision. In that case I count the digits actually stored, from position 20 up to the blank before the zone. That blank should always be present once `parseZoned` has succeeded, but this probably deserves a check against what `parseZoned` accepts. If formatting throws a `FormatError`, for example because the session's format is one the formatter rejects, I return the stored text rather than failing the fetch.

Tests should cover several cases. A TIMESTAMP(3) WITH TIME ZONE column should be fetched with three fraction digits and its zone. A zoned expression with no declared precision should keep its stored digit count. Changing NLS_TIMESTAMP_TZ_FORMAT with ALTER SESSION should change the output. A format the formatter cannot handle should fall back to the stored text. Plain DATE and TIMESTAMP columns, including 29-character nine-digit timestamps, should keep their current output.